The UI tests reach into the main window through a handful of loose helper functions in the test namespace: one returns the window's widgets, one finds a tab's view, one finds a tab's panel, and one finds the panel for a function. These helpers are being gathered under a single named helper type, so that one declaration covers all access the tests have into the main view controller's internals. Every test that uses the loose helpers has to move to the grouped form, or the suites stop compiling. What the tests check must not change.

Today the APC panel tests call uitest::tabPanel, uitest::tabView and uitest::window directly. The fixture's SetUp uses them to find the FunctionApcSettingController for FunctionTab::ApcSetting, to check that the tab is enabled, and to click it. chooseMode uses tabView to click the triangle on the APC tab. The test bodies read sendButton, apcTabMenuSelectView and mainView from window(*main), and compare tab geometry against the mode strip. Other suites, for panel lifetime, start-up and hot-plug, and the dialog mask, lean on the same helpers, and one also uses uitest::panelFor.

The reason for the move is probably access. These helpers read widgets that the MainViewController does not offer publicly: the mode strip, the mask view, the keyboard list. A set of free functions would each need their own friend declaration. A single type whose static members do the work needs just one friend line, and any new probe goes inside it without touching the controller's header again. I am moving the helpers to uitest::WindowProbe, keeping their names and signatures and making them static members, so every call site changes only by the qualifier. I considered a using-declaration in each test file, or leaving forwarding free functions behind, so the call sites would stay as they are. That keeps two ways to reach the same internals and hides where the access comes from. Qualifying each call is noisier but plain, and a search for WindowProbe finds everything that looks inside the window.

The edits are mechanical, and the care goes into leaving nothing out. In this file that covers SetUp, chooseMode, and the tests for separate mode, collective mode, the mode strip's placement, reopening the tab, and recovery after a failed packet. The loop in the mode strip test builds an initializer list from three tabView calls with static_cast<QWidget*>, and each element needs the new qualifier. Calls that do not go through these helpers, such as clickTab, apptest::clickTabTriangle, kbpaneltest::sameHue and platform::localizedString, stay as they are. Static member functions are called the same way a namespace function is, so return types and overload resolution should not shift: the dynamic_cast to FunctionApcSettingController still gets a FunctionPanel-derived pointer, and window(*main) still returns the same struct of widget pointers.

The same rewrite has to reach the other suites: the panel-lifetime test with openAndCloseMenu and the mouse tabs, the start-up and hot-plug tests with clickTile, and the dialog-mask helpers inMain and maskPartAt. The helper header needs the new type, and the controller's friend declaration probably needs to name that type instead of the separate functions. Whether any other test file or fixture still calls the old free names needs a check across the whole test tree. If I remove the old names outright, the compiler finds every one I missed.

On edge cases, nothing about behaviour is meant to change. The tab lookups still return a hidden view for tabs the current device lacks, and tests such as the start-up one, which expects the APC tab to be hidden when a mouse is connected, depend on that staying the same. I must not let the grouping pull in any state or caching. The probes should stay stateless static functions that read the controller they are given, because tests switch between keyboard and mouse while the same window is open.

For testing, the existing suites are the check. They should build and pass unchanged in what they assert: the APC byte tables, the send button's visibility, the mode strip sitting right under the APC tab and taking none of its clicks, and the mask parts. A clean build with no old free helper left is the proof that the move is complete.